When the user cancels the data-file choice for the read-out command, the program quits via exit(77) from deep inside the command. The run should instead end by returning its exit code up through the callers to main(). The code stays 77, and tests can then check it without a death test.

Today read_out_cvs calls select_data_file and ignores its result, because select_data_file ends the process itself with exit(77) on cancel. Now select_data_file returns KEEP_RUNNING or EXIT_NO_FILE_CHOSEN, and program_cvs and command_loop hand codes back. So read_out_cvs has to stop being void. It returns int and passes the selection code straight up the moment it is not KEEP_RUNNING, so nothing else runs, and the receiver is left as it is.

A failed read_out_open_file is not a reason to end the run. It returns KEEP_RUNNING, as the normal path after finish_read_out does, so the user goes back to the menu as before. I could have a job read a file-open failure from the return value, but job exit codes probably keep their own route for now. In the test that loops over the two commands, the function-pointer type changes to int(*)(void). A test should pin that read_out_cvs returns 77 after a cancelled choice and KEEP_RUNNING otherwise.